After a fee download ends, the fee window keeps its outcome on the download label for a fixed second before returning to rest. The download tests must wait through that pause every time, which makes them slow. Tests need a way to make the pause short while real users still see the full second.

Today endDownload schedules a QTimer::singleShot with the compile-time constant kRestPauseMs, which is 1000. Only after that does it stop clip_ and reset the animation labels, and probably also clear downloading(). Any test that waits for downloading() to go false has to sit through the whole second. Because the value is a constexpr in an anonymous namespace, nothing outside the file can change it.

I'll turn the constant into a plain file-local int that starts at 1000. I'll add a static frmSchoolInfo::setRestPause to set it, and move the comment to the header. A static setter is lighter than a constructor parameter or a settings entry, because production never needs a different value. Since it is static, the value stays set across tests. So the download fixture sets it to 20 in SetUp and puts it back to 1000 in TearDown. A test should check that a download still returns to rest, with the clip stopped and downloading() false, after the shortened pause.